Two problems in sound editing. First, the cut check rejects stereo sounds too early: it treats the start as out of range once it passes the frame count, even though stereo data holds twice as many values. Second, copying a sound's data back, as the voice engine's undo does, loses the wavetable step count and wavetable loop start, so a wavetable sound does not come back whole.

TestCut returns 2 when start exceeds GetAudioSampleLength(), which counts frames. The start it receives is a position in stored values, though, so a stereo sound of 100 frames wrongly refuses starts from 101 to 200. I can scale the length by GetAudioSampleMono() before comparing. I do it in int64_t, as the count is already computed, so the product cannot overflow int. The boundary stays inclusive: start equal to the value count still returns -1. Tests should pin mono refusing 101, and stereo accepting 150 and 200 but refusing 201.

CopyData copies GetLoopLength and GetLoopStart where it should carry the wavetable settings. I'll swap in SetWaveLength and SetWaveLoopStart from the source's WaveLength and WaveLoopStart. The sample loop is then no longer carried. A test doing Copy then CopyData should expect the wavetable flags, wave length 8, wave loop start 3 and envelopes to survive, with loop start 0 and loop length 100 rather than the source's 20 and 50.